The file-local helper behind the virtual camera's per-GM counters (packetsSent, photonsSent, intactPacketsSent and the packet wait) has a name, sumOrOne, that reads as "sum, or else the value one". That invites people to think a count of one can come back. Its name should say what it returns: the count for the given GM. Behaviour must not change.

Today sumOrOne takes a counts map keyed by GM id plus a gmId. For a non-zero gmId it returns counts.value(gmId, 0), so an unknown GM gives zero, never one. The gmId 0 branch is probably a total over all GMs, which waitForPacketsSent relies on when it passes 0. The name mixes "sum" with "one", where "one" probably means one GM's entry, but it reads like a literal fallback of 1. Since the counters feed test assertions, a reader trusting the name could misjudge what packetsSent(gmId) returns for a GM with no traffic.

I rename the helper to countFor, which reads naturally at the call sites and covers both branches without claiming a particular fallback. I am not splitting it into two functions, one per branch, because the three counter getters already pass gmId straight through and the 0-means-all rule belongs in one place. The body stays as it is. Only the callers in this file change: the three counter getters and the lambda inside waitForPacketsSent. It is an anonymous-namespace-style local, so nothing else should refer to it, though a project-wide search is cheap. Nothing new to test, because behaviour is identical. The existing counter tests still need to pass, including the case of a GM that sent nothing, which should read zero.